MIDI objects cannot be created in patches because they are never registered with the object system at startup. Patches that use them fail to instantiate those boxes. Their classes should be available once the object system has initialized, just like arithmetic, routing and time objects.

Right now objects_init runs a fixed chain of per-family init functions (messagebox_init, print_init, arith_init, routing_init and so on, through opened_init). A family is registered only if it appears in that chain or in one of the later groups (bpatcher_init and onward). The MIDI objects have their own init routine in the midi module, probably declared in midi/midi_objects.h. Nothing in objects_init calls it, so their classes never get defined. The fix is to include that header and add midi_objects_init to the chain. It follows the same short-circuit pattern, so a failure makes objects_init return false like any other family.

I'm appending it to the first group, after opened_init and before bpatcher_init. The MIDI objects probably don't depend on the drawn or UI boxes, but I should confirm they don't need anything that only bpatcher_init or the later inits set up. The static done guard still prevents repeated registration. A test should call objects_init and check that a MIDI class can be looked up and instantiated by name.